The site's HTTP API now sits behind user logins, but nothing keeps a record of who logged in, who was refused, or who logged out, and from which address. Administrators need that trail in the history store, kept per site alongside pictures, events and statuses. They also need to read it back for a time period, oldest first and capped in size, for the admin-only logins listing. It has to work the same on the SQLite back end as on PostgreSQL, so a site's audit trail does not depend on which database it runs.

Today the SQLite store's write takes a Batch and, in one transaction, inserts pictures, objects, events and statuses through statements prepared from the schema helpers. If any statement fails to prepare, or any row fails to insert, it rolls back. For reading, it answers events, tracks, picture and latest queries. The Batch now carries a logins vector, and the abstract store declares a pure virtual logins method taking a LoginQuery. So this class will not even compile until it implements that method, and until then it would silently drop any login rows a batch carries.

On the write side I follow the existing pattern exactly. I prepare one more statement from schema::insert(schema::logins(), Dialect::sqlite) and add it to the ok() check, so a missing table rolls back like the others do. After the statuses I loop over batch.logins and insert each via schema::loginValues(site, l), all inside the same transaction. The SQL comes from the shared schema module rather than being hand-written here, so both back ends stay in step. The insert goes through the existing helper, which binds, runs and resets the statement.

For reading I write a plain SELECT of time, name, action and peer. It filters on site and uses BETWEEN fromMs and toMs, so both bounds are inclusive, matching the query's "[fromMs, toMs]" comment. It orders by time and then rowid, so two logins in the same millisecond keep the order they were inserted in. PostgreSQL orders by a seq column for the same purpose, while SQLite's rowid serves without a new column. LIMIT binds q.limit widened to int64. I clear out before filling it, and I turn the text columns into QString from UTF-8, since names are stored as given, including ones that match no user. The loop ends in failure unless the last step returned SQLITE_DONE, as the events reader does.

Tests should check the following. Written logins read back exactly, with name, action and peer. Rows at exactly fromMs and toMs are included, and rows just outside are not. Equal timestamps keep their insertion order. The limit truncates. Another site's logins stay invisible. The test comment says logins are "kept once however often written", so the schema's insert probably ignores duplicates; that deserves a look in the schema code. The schema version moves to 3, so migration of existing files also needs checking.